Today two sources count as different whenever a formatter has touched them in ways that do not change the program. Examples are braces around a single statement, redundant parentheses, trailing commas, how a string or number is spelled, and docstring indentation. Users want to pass --allow so that these accepted rewrites compare as equal, and have them counted in the report instead of showing up as differences.

The token types carry no way to mark a rewritten token. A TokenPiece holds a kind, a place, and a slice of the key, and TokenKind stops at End, Indent and Dedent. A rewriter that puts a literal back in canonical form needs a kind no lexer produces, so that a canonical token can never equal a token as written. I am adding Value for that. Reusing Code with a normalized key would risk a false match between the two.

Counting needs a note on each handed-out token. It holds a bit per rewrite done there, a fingerprint of the original text, and the place of the first rewrite. I keep kinds as a uint16 so it matches the rewrite set's width. The note goes in TokenPiece but is meaningful on the first piece only, unlike place, which is the same in every piece. Lexers leave it zeroed, which keeps streams without --allow unchanged. A test should check that lexers never emit Value and that a fresh piece carries an empty note. The comparison code still needs a look to make sure it does not treat the note as part of token equality.